The printing tests of the main window only check the plain path to the private CUPS server. They leave open several things a Japanese user meets. Qt's own dialog words, such as the print setup title and キャンセル, should come out in Japanese. The setup dialog can choose a PDF file, with copies, instead of a printer. A long run can be stopped from its progress dialog. A stopped queue should say its jobs wait until the printer is resumed, and it is not a failure. These should be pinned by tests against the real test server, so regressions show.

Today the window-printing test fixture skips when the private CUPS server is missing. Otherwise it builds a GlyphHolder, clears the server's output before each test and runs presses against the real queue. It never installs Qt's Japanese translations, so any Qt-supplied text in the dialogs stays English. A test about language would fail for a setup reason, not a program one. The program now calls InstallJapaneseTranslations on the app at start. So in initTestCase I do the same and verify it succeeded. I also give the fixture a QTemporaryDir for the PDF files the tests write.

The first new test opens the setup dialog with BitBtn25 and scripts the QPrintDialog. It reads the window title and the Cancel button text from the QDialogButtonBox, then rejects. It expects プリンタ設定 and キャンセル. That pins both the program's own title and Qt's translated word.

Print-to-file is the richer case, and I make it data-driven over one and two copies. In the dialog I pick the last entry of the "printers" combo box, which I take to be the file entry. I fill the "filename" line edit and set the "copies" spin box, then accept. After that the printer should report it prints to a file. With SpinEdit1 set to 3, pressing BitBtn2 should show exactly one message containing 保存しました. The PDF should have 3 × copies pages, because each sheet repeats as many times as copies ask, and nothing should reach the CUPS server. Reopening the dialog must land on the file entry again with the same file name. The edge case is an existing file: the next press must ask about 置き換え. Answering キャンセル must leave the file's modification time unchanged and return the status mark to Idle. Message boxes and progress dialogs are modal, so I rely on the ModalAnswerer helper. It polls the active modal widget and answers each new one once.

Stopping a long run uses SpinEdit1 set to 200 and BitBtn1. The answerer finds the progress dialog's push button, checks it reads キャンセル and clicks it. Exactly one message should follow. I parse the count from the phrase 枚は印刷に回しました in it. After the queue goes idle, the arrived files must match that count and lie strictly between 0 and 200. The first and last arrived files must each be a one-page PDF, which shows whole jobs and no torn one. The run's progress dialog also connects its rejected signal to cancel, so Escape stops a run as well. This test goes through the button, though.

For a stopped queue I run cupsdisable on the test queue. A qScopeGuard re-enables it even if a check fails early, so later tests are not left with a dead queue. Two sheets through BitBtn2 should give a message box that mentions 一時停止 and 再開 and is not a Warning icon. lpstat -o should list two waiting jobs. After cupsenable and waiting for idle, both should arrive.

The new includes follow from these needs: QLineEdit, QSpinBox, QProgressDialog, QTemporaryDir, QScopeGuard, Translations.h and RunTargets.h. The last one is probably where PrintsToFile lives; that still needs a check. CupsTestServer::run has to return optional output for lpstat. I should confirm it does and that the helper can run the cups tools against the private server.